The mesh command only extracts one iso-surface from a volume. Given a segmentation label map, for example organs exported from 3D Slicer, there is no way to get a separate closed surface for each label, with its name and colour. Users want to mesh every nonzero label, or a chosen list such as 1,2,5. The result should go either into one OBJ or PLY file where each label is a coloured, named part, or into one file per label when -o names a folder or contains {label}. Separately, PLY output is only text today. It should be binary by default, with a switch to ask for text.

Today runMesh builds a single IndexedMesh, either from the grid or from volumeMesh at one iso level. It then writes it through an inline writeOutput lambda that switches on the format and calls writeObj, writePly or writeStl with just the mesh and a comment. There is no concept of labels. Someone with a label map would have to threshold each label by hand and gets no names or colours. The writers are now growing support for parts: writeObj takes a parts list and a material library name, writeMaterials emits the .mtl, and writePly takes a PlyEncoding plus parts. The command side has to drive all of that.

I will first pull the output step into a small writeMesh helper so the iso path and the label path share it. The helper maps --ascii to PlyEncoding, since binary is now the default for ply. For OBJ with parts, and only when the output isn't "-", it writes a .mtl next to the output by replacing the extension, and passes just its file name to writeObj so the mtllib line stays relative. Writing to stdout leaves the materials out, because a sidecar file has nowhere sensible to live. The iso path keeps calling it with no parts, so its OBJ output should stay as before.

For --labels, a "--labels all" value means an empty list for labelSurfaces, and any other value is parsed as comma-separated integers. I'll use stoll and check that the whole item was consumed, so "1x" or an empty item is rejected with a message that names the bad item. Duplicates are dropped, and an empty result fails. The label mode then refuses options that do not fit it: a missing --volume, --unwelded (label surfaces are welded and closed), an explicit --iso (the boundary is between voxels, not at a level), and STL when everything would go into one file, since STL cannot hold parts. --normals with STL stays an error here as it is in the iso path.

To tell the output modes apart: a path ending in '/' or an existing directory counts as a folder. A folder with no --format defaults to obj and gets label_<n>.<ext> files, which is where I need meshFormatName. Otherwise {label} in the path switches to per-label mode, and every occurrence is replaced. Anything else collects all labels into one mesh. Per-label vertex counts and face counts go into MeshPart, and face indices are shifted by the running vertex base. I clear each label's mesh once it is copied to keep peak memory down. I thought about writing per-label files as a pass after everything is collected, but writing inside the loop does not avoid holding every mesh at once, since labelSurfaces already returns them all.

For feedback, labels that were asked for but hold no voxels come back in report.absentLabels and get a single warning. An empty result gets its own warning noting that 0 is the background. Each label's name and triangle count are printed as it is handled. Names and colours come from LabelStyles built off the header: Slicer segment metadata when present, otherwise a palette. The help text has to say all of this, including the {label} example.

Tests for the writers should cover parts in OBJ (g/usemtl per part, blanks turned into underscores), the .mtl contents, and both PLY encodings carrying colours and a face label. The existing writePly calls need an explicit encoding. On the command side I want tests for parsing lists, including rejecting "1,,2" and "a", for the STL single-file refusal, for folder and {label} naming, and for the absent-label warning.